The calculator programs have no help of their own. Running one with --help or --version just tries to open a window, and fails without a display. Inside the window there is no F1 help, no About box, and the controls carry no tooltips. Each program should answer --help and --version on the terminal and reject unknown arguments, while still passing Qt's own options through. In the window, F1 and the context menu should open a readable help window that sits beside the calculator, and there should be an About box. Night vision should reach the help window and the tooltips as well.

Today RunApplication builds the QApplication straight from argc and argv, makes the form and hands it to RunForm. Nothing looks at the arguments first. So --help needs a display just to start, and a misspelt option is silently ignored. The window's context menu offers only "copy results" and night vision. SetNightVision swaps the application palette, but QToolTip keeps a platform palette of its own, so a tooltip would come up in day colours at night. Controls never get their Tip() set as a widget tooltip.

For the command line I'll add HandleCommandLine, returning an optional exit code, and call it before QApplication exists so --help and --version work headless. It writes to streams passed in, which makes it testable without a process. It has to let Qt's options through, and the edge cases are in how Qt spells them. There are one- and two-dash forms, and "-style=fusion" with an equals sign. Options like -platform take a value as the next argument, while flags like -reverse take none. There is also the "psn_" serial number that older macOS Finders pass. I'd rather keep explicit lists of Qt's option names than let every dash-argument through, so that typos still get reported. Anything else gets "unknown option" or "unexpected argument", the usage goes to stderr, and the exit code is 2.

RunApplication gains a ProgramHelp parameter, and RunForm an optional pointer to one, so existing RunForm callers keep working. FormWindow::SetProgramHelp adds a Help action on F1 and an "About <program>..." action, and both go into the context menu only when help exists. A window without help stays as it was. The help window is a small QTextBrowser subclass made a top-level Qt::Window, not a modal dialog, so the observer can read it while typing. It is built once, kept when closed, and raised when asked for again.

Markdown rendering needs two touches. Tables get a fixed light-grey border, so I recolour each table frame from the palette's Mid colour, and redo it on PaletteChange so night vision reaches the grid. Paragraphs come with no spacing, so I add half a line-height of bottom margin to blocks outside lists and tables. Escape with no modifiers closes the help, as it would a box. The About text is caption, program and version, summary, licence and homepage, one line each. It goes into a plain-text, selectable QMessageBox.

For the tooltips, SetNightVision keeps a static copy of the day tooltip palette, taken on first call, and swaps it with NightPalette. Since the first call probably happens before any switch, that copy should be the platform's.

Elsewhere, the window list has to carry each program's ProgramHelp, from the help.md every program has, so the tools and tests can reach it. Tests should pin down HandleCommandLine against Qt's value, equals and flag forms and rejected strays, each with its return code and stream. They should also check that AboutText has its lines in order, that ShowHelp returns the same window twice and nullptr without help, and that the context menu gains the entries only with help.